The fake device rig used in the hotplug tests should behave like a real system. Device-change notifications should be observable, and each camera should carry a second identifying field alongside its display name. That way the hotplug state table exercises the same code paths that real hardware would.

The EveryDeviceChangeInEveryState test builds a FakeRig, enters a state, and then mutates factory.cameras before calling announce(). Camera entries are currently brace-initialised from just a display name and a list of VideoType formats. The camera record is probably gaining a new string field between the name and the formats, such as a stable device identifier. Every aggregate initialiser has to change with it, and I pass an empty string here because this test cares about arrival and departure, not about identity. Other tests and fixtures that push cameras probably need the same edit, so that still needs a look.

The factory is also gaining a watchable switch. For these hotplug rows the fake has to report that it can deliver change notifications, so I set rig.Factory().watchable to true before entering the state. Otherwise announce() might be ignored or routed down a polling path. The test should pin down that each row reaches the expected state with watching enabled.